When a streaming test waits for the gated package IO to be asked for a certain range of bytes and that read never arrives, the test only fails after a minute with a bare false. Nothing says what it was waiting for. Make such a timeout report which read was expected and at what point, the same way other waits across the test suite now report.

Right now WaitForHandedFileBytes calls changed_.wait_for on the condition variable with a one-minute bound. Its predicate checks handedRanges_ for a range that begins at or after `from` and ends at or past `to`. On timeout it just returns false, so the failing assertion has no context. Other tests are moving to OrvTest::WaitUntil, which takes the condition variable and lock, a predicate, a description and a limit, and probably logs the description when the wait runs out. I'll use that overload and keep the predicate exactly as it is. The description is built lazily as a lambda, because it needs std::to_string of `from` and `to` and should cost nothing when the wait succeeds. It reads "a read from byte X on reaching byte Y".

The one-minute limit stays, since the comment above the function promises it. The return value still means the same thing, so callers don't change. I should check that this file already includes WaitFor.h and <string>. A test for this only needs to confirm that a stream which never reaches the range still fails within the limit, now with the message attached, and doesn't hang.